A crashed process waits up to 60 seconds for the crash report helper before giving up. That is too long to exercise in automated tests, so the timeout path has no test today. We want a way to shorten this wait through an environment variable, ZERUN_CRASH_REPORT_TIMEOUT_MS, so a test can confirm that a stuck helper no longer keeps a crashed process alive.

Today the wait is the fixed constant helperTimeoutMs, set to 60000 in the anonymous namespace, and the crash hook uses it directly. A test with a helper script that just sleeps would have to sit through a full minute per run, so the "helper never returns" path goes untested. I'll rename the constant to defaultHelperTimeoutMs and give CrashHandler a member helperTimeoutMs, filled in the constructor's initialiser list from a small helper that reads the variable. The read has to happen at installation: the crash hook should only read a plain int, the same way the window handle is kept ready ahead of time, and not touch Qt or the environment after a crash. Whatever code reads the timeout in the crash path probably needs to switch to the member and still needs a look.

The variable may only shorten the wait. Anything unparsable, zero, negative, or not below the default falls back to 60000, so a stray setting can never make a crashed process hang longer. The test should install a helper that does exec sleep 600, set the variable to 2000, crash a copy of the crasher, and check three things: the process ends with CrashExit, the elapsed time is at least 2000 ms, and there is one dump but no zip. missingHelperStillEnds already has the dump and zip checks.